Reading a whole file always allocates a buffer as large as the file, whatever the file is supposed to be. A save file has a known largest possible size, so pointing the editor at something huge makes it allocate and read far more memory than any valid save needs. A reader of such a file should refuse an oversized file outright, as it refuses a missing one. Existing callers should behave as they do today.

Today ReadWholeFile calls fstat, sizes the buffer to st_size and reads that much. It then keeps appending 64 KiB chunks in case the file grew in the meantime. Nothing bounds either step. I want to give it a maxBytes parameter that defaults to UINT64_MAX, so current callers stay unchanged, and have it return nullopt for a file longer than that. Callers already treat nullopt as "cannot read", so rejecting a file needs no new error path. A separate FileSize check at each call site would not be enough, because a file can grow between the check and the read. The limit has to live inside the read itself.

There are two places to enforce it. When fstat reports a size above maxBytes, I close the file and return before resizing, so nothing is allocated. In the growth loop I stop once data.size() exceeds maxBytes and mark the read bad. The loop tests the size before inserting a chunk, so it can go past the limit by at most one chunk before it stops, and the result is still nullopt. This also covers a zero st_size, where all the data comes through the loop. The save readers probably need to pass their layout's maximum, and that still needs a look. Tests should check that a file of exactly maxBytes reads, that maxBytes+1 gives nullopt, and that the default leaves large reads working.